Some of the shared CLI test helpers have names that hide what they do. The byte generator's name does not say that its output is random, seeded data. The line splitter's name does not say that it splits on CRLF, which is the line ending the envelope tests depend on. The folder lister always lists the current directory without saying so. Readers of the decode, encode, info and general CLI tests have to look up each helper to understand an assertion. The helpers should say what they do where they are called, and every test should behave exactly as it does now.

The decode tests, like the encode, info and general CLI tests, use three helpers from the shared test fixture. `sampleBytes(size)` and `sampleBytes(size, seed)` give the original data: 1000 bytes with seed 7 for `original_`, and 1000 or 7 bytes with seed 3 in the footer-method test. `splitLines` breaks an encoded `.trv` text into lines so that a test can edit the header or footer and then write it back with `joinLines`. `folderEntries()` takes no argument and returns the working directory's entries, which tests compare before and after a run to show that a failed or refused command created nothing.

None of these names tells the reader what the test depends on. "Sample" does not say that the bytes are random, which is what gives the round trips real coverage. "Split lines" does not say which line ending is used. The tool writes CRLF texts, as the `"plain notes\r\n"` and `"an older text\r\n"` fixtures suggest, so how the text is split decides whether an edited header still matches. A folder lister with no argument hides which folder it reads. The tests rely on the working directory being the fixture's scratch folder, and that should be visible where the listing is taken.

I am renaming the helpers rather than adding comments at each call site, because the name is what a reader sees in every assertion. The new names are `randomBytes`, which keeps the same size and optional seed, and `crlfLines`. `folderEntries` becomes a function that takes the directory to list, and every existing caller passes `"."`. I am making the directory an argument instead of keeping a no-argument overload, so that the implicit form cannot creep back in.

The edge cases are all about keeping behaviour the same. `randomBytes` has to produce the same bytes for the same size and seed as the old generator did, and so does the one-argument default seed. Some expectations may depend on the exact content, such as the 7-byte case whose length matches a 2.0 line. `crlfLines` must split exactly as `splitLines` did, so that `joinLines(crlfLines(text))` still rebuilds the same text. `folderEntries(".")` must return the same sorted names, because tests compare it with literal lists such as `{"data.bin", "data.trv"}` and with an empty listing.

Most of the work is outside this file. The fixture that defines `CliTest` probably holds these helpers, and its declarations and definitions change there. Every call site has to be updated in the same step, or the build breaks. That includes the encode round-trip and envelope tests, the info report tests, and the exit-status, stdout-write, usage-error and progress tests. In this file that means `original_`, `encodedLines`, the footer-method loop, and the seven folder checks in the no-usable-name, existing-output, appearing-output, no-envelope, failed-decode and missing-input tests. A search for the old names should come back empty before I finish.

No new test is needed, because the rename changes no behaviour. The existing suite is the check: every round trip, envelope edit and folder comparison should pass unchanged. If one fails, the new helpers differ from the old ones in data, splitting or listing order. If any other code calls these helpers, it still needs a look.